Credentials are used exactly as they arrive, from every source: environment variables, the shared credentials and config files, a credential_process helper, the container endpoint, instance metadata, and AssumeRole. A key id, secret or session token that contains a line break, tab or other control character is put into request headers as it is, and that splits the headers apart. No real AWS credential contains such characters. Such a value should be refused before any request is made. The error should say where the value came from and must not contain any part of the value.

Today from_environment reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, then takes AWS_SESSION_TOKEN, falling back to AWS_SECURITY_TOKEN. It checks only that both keys are present. credentials_from_json, which probably serves credential_process, the container endpoint and instance metadata, checks only that AccessKeyId and SecretAccessKey are not empty. Profile values come from parse_ini into Profiles with no record of which file each one came from. So a value with a carriage return or an escape sequence gets all the way to signing and header building. The fix I want is a single check at each source, not a scrub later on. By the time a value is inside Credentials, its origin is gone, and the error could no longer tell the user which variable, file or command to fix.

I'll add check_credential_text(value, named). It treats any byte below 0x20, or 0x7F, as a control character. When it finds one, it throws an SdkError with code InvalidConfigError. The message is built only from `named` plus a fixed sentence, so none of the value can appear in it. I'll also add checked_credentials(credentials, source), which runs the check on all three fields and names them "the AccessKeyId/SecretAccessKey/SessionToken of SOURCE". AssumeRole results go through it as "AssumeRole of ROLE_ARN".

For JSON sources, credentials_from_json gains a `from` phrase, such as "printed by 'helper'", "sent by the container credentials endpoint (AWS_CONTAINER_CREDENTIALS_FULL_URI)" or "sent by the EC2 instance metadata service (URL)". It checks each field under the key name the reply itself used, so metadata's "Token" is named as Token. The failure is rethrown as a retrieval_error for the source, which keeps the existing error code those callers expect. For credential_process, the phrase may name only the helper path and never its arguments, because arguments may carry secrets. The header comment already says this; it needs updating only to count a credential with a control character among the things the helper prints that are refused.

For file profiles, the message should read "aws_secret_access_key of profile 'dev' in PATH". That means Profiles has to remember which file each key came from. load will pass both paths to from_texts, which records a per-profile, per-key file map, and a file_of accessor reads it. Credentials-file entries are written after config-file entries, so they override both the value and the recorded path, and the message matches the value that was actually used. A role profile that is its own source_profile reads its own keys, and those must be checked too. Other callers of from_texts probably need new arguments or defaults; I still have to look at them.

Edge cases: an empty token must pass, since it contains no characters. Tab, ESC, a bare CR and DEL all have to be refused, not only CRLF. The environment check should run per variable, on whichever token variable is actually used.

The test walks one case per source through ChainProvider: the session token and legacy token variables, the key id with a tab, the secret with ESC, a credentials-file secret with CR, a config-file token with DEL, a self-sourced role profile, credential_process, the container endpoint, IMDSv2, and a stubbed STS that returns a bad token. Each case expects an SdkError whose message contains the source name with the real file paths substituted in. The message must not contain "VALUE", "X-Injected" or the helper's "--secret-arg". Reaching a Credentials object in any case is a failure.